The piece of a long line that the view shows is called a "part" in the line-layout code. Comments there also use "parts" for how shaping draws text, so readers confuse the two. It needs a name that clashes with neither, with no change in behaviour.

Today `TextBox::stretchShown` asks `m_layouts.partShown(text, left, right)` for a `LineLayouts::Part` (from, to, x). If that part is not the whole line, it fetches a cached layout through `partLayout`. It falls back to the whole line's layout when the part starts at x 0 and its natural width stays under the right edge. The trouble is only the word. The header explains that shaping draws some text "in parts", and that use has nothing to do with the cut-out piece. "Stretch" would fit, but `TextBox::Stretch` and `LineLayouts::stretch` already use it, so I am choosing `Span`.

The rename has to reach the struct, `spanShown`, `spanLayout` and its recursive call after clearing, the private `startShown` return type, `KeptPart`/`m_parts`, and `clear()`. Here it means the local variable and the three places it is read. Where a comment uses "part" in its plain sense, I leave it. Nothing changes in behaviour, so the existing layout and scrolling tests should pass unchanged once the build is clean.